Some questions the app asks need to show a long text that can be scrolled. They also need a link the person can open in the browser before answering, for example to read the full terms, without the question closing. Today the modal question offers only the affirmative button, so the person cannot read the linked material first and then decide.

The interaction interface has `confirmar(titulo, texto, boton)` for yes/no questions and `informar` for notices. Neither takes a link, a separate "no" label, or a URL. I am adding a virtual `confirmarConEnlace` that takes both labels, the link text and a `QUrl`. Opening the link leaves the dialog up. Only the filled "boton" returns true; "botonNo", Escape or a tap outside returns false.

Because it is virtual with a default body, test doubles and any other implementers keep compiling. The fallback drops the extra arguments and delegates to `confirmar`, so nobody needs the new dialog until they override it. The QML implementation does override it. It follows the existing pattern: it allocates a request with `_nuevoPedido`, emits a new `confirmarConEnlacePedido` signal with the `QUrl`, awaits `_esperar`, and treats anything but a real bool true as no. The QML side still needs a dialog wired to that signal that opens the URL without answering the request. Tests should check that the default falls back to `confirmar`, and that the QML version returns false for non-bool or missing replies.